Components can only report hard errors today, so when one takes a fallback that keeps the work going, there is no proper way to tell the user. We want a separate warning channel that prints to stderr by default and can be redirected like errors can.

Today the only reporting path is TComponent::ReportError, which sends messages through the handler installed with SetErrorHandler; the header comment says the default writes one line to standard error. Anything milder, such as a fallback, would either be reported as an error and counted as one, or go unsaid. I want a second channel that mirrors the error one: a global handler with its own setter, and a ReportWarning member that calls the handler if one is set. Otherwise it prints "warning: ", the component's display path and the message to stderr.

I reuse GErrorMutex rather than adding a new lock. Both handler globals are small, and guarding them the same way keeps the two paths consistent. Holding the lock while the handler runs means a warning handler must not report back through the same mutex; that is worth keeping in mind. TErrorCollector has to install a warning handler and reset it in its destructor, just as it does for errors. A test should pin down the default stderr line format, that a custom handler receives the component and the message, and that an empty handler restores the default.